Several test files define shape record ids under the same generic names, such as kShape, which holds 150,23, 150,25 or 150,26 depending on the file, and the straight-bar id 190,1. These names collide when the test sources are compiled together in one unit. Each id should have a distinct, descriptive name, with the same values and the same test behaviour.

This file defines test::kStraight as 190,1 next to kHooked, kLBar and kUBar, and fillDemoList uses it for every fifth row. A view test header defines another 190,1 id as kStraightShape. The draw, export and check test files each define their own kShape in an anonymous namespace, with different values. That works while every file is its own translation unit. Once sources are merged, probably by a unity build or by combining test files, identical names at namespace scope become redefinitions. kShape is the worst case, because the values differ. I rename each id after the suite that owns it: kListStraight here, kViewStraight in the view header, and kDrawnShape, kExportedShape and kCheckedShape in the others.

I rename rather than wrap each id in another namespace. Wrapping would make every call site longer and still leave the generic names confusing to read. The values stay as they are, so the records the tests build do not change. Every use of test::kStraight, in addBar calls and in setRecordId, has to move to the new name. I still need to grep for any use I have missed. I am also moving the duplicated keysIn, keysOf, selectOnly and kSelected helpers into a shared support header, because they would collide in the same way. No new assertion is needed. The existing tests should compile together and pass unchanged.